Several plot test files each build their own copy of the same fixture: a new document on the 96 dpi canvas, a laid-out geometry, and draw, record and paint helpers, plus small log-scanning utilities. The copies have drifted apart. One file pulls out drawn texts with its own substring parsing, another matches TextOut lines exactly, and one cuts axes in its constructor. A change to how a plot is drawn in tests means editing every copy. The density tests, the renderer tests and the classification-field tests should all build on one shared plot fixture and one shared set of log helpers.

Right now the density drawing test defines a DensityPlot that owns a CTernaryDoc and a PlotGeometry. It calls OnNewDocument, sets up the density bins, and runs its own Layout. That Layout sets the canvas from 96 dpi, lays out the plot and computes corners. The struct also has its own Draw, a Paint onto a 768×960 RGB32 image, and a Texts() helper. Texts() records the primitives and strips the "TextOut x y " prefix by searching for spaces. The renderer test has a nearly identical Plot, with a min/max cut, Record, Paint, a PaintImage template and Count. The class-field test has a third Plot that turns off the legend, plus TextsAt and FirstIndex. The same setup exists three times, with small differences.

I want one header, plot/RenderedPlot.h, to hold the shared Plot fixture. That fixture would be the renderer test's version: a doc, a geo, a constructor taking an optional min and max (default 0 and 100) that runs OnNewDocument and Corners(), plus Renderer(), Draw, Record and Paint. It would also carry the log helpers TextsAt, FirstIndex and Count, and probably PaintImage, since the renderer test likely still uses it. Each test file then derives from Plot only where it needs different starting settings. The density test gets DensityPlot : Plot, which just turns off the legend and sets Bins mode with two bins. The class-field test gets NoLegendPlot : Plot. I could move every variation into constructor flags on Plot instead, but small subclasses keep each file's own setup next to its tests and leave the shared fixture plain.

There is one ordering detail in the density case. The old constructor called Layout() after changing the density settings. The shared base constructor computes corners before the subclass body runs. Density mode and bin count don't affect the corners, and neither does the legend flag, so this should be harmless. Where a test changes an axis limit, like m_rightAxis.max = 60 in the cut-plot test, it now calls plot.Corners() instead of Layout(). Layout also re-ran SetCanvasFromDpi and LayoutPlot. Those depend on the dpi and not on the axes, so recomputing corners alone should be enough. I should still check that nothing else in that test depended on the re-layout.

For the text checks, I'll drop Texts() and the local `has` lambda. I'll add a one-line Drew(text) that asks whether TextsAt(Record(), text) is non-empty. TextsAt compares the rest of the line to " " + text exactly, so matching stays whole-string, the same as std::find on the extracted texts. One small difference: every Drew call re-records the whole plot, where before a single Texts() served many checks. For a handful of ticks this cost is fine, and it also means each check sees the current document state without a manual refresh. That was the easy thing to forget before, when `texts = plot.Texts()` had to be re-run after switching to Kernel mode.

The At() pixel helper stays in DensityPlot, because it uses geo.PlotX/PlotY and is specific to density. The includes for CTernaryDoc, CDC, AnnotationLayer, LegendBox, PlotRenderer, QImage, QPainter and <algorithm> can go from the density test, since the header supplies them. The renderer and class-field files drop their own namespaces of helpers the same way. The class-field file's ExpectNear stays local. Any other test file that includes the old local definitions still needs a look. The build must also list the new header wherever test sources are collected.

The tests should assert the same things as before. Bins fill under the grid and samples, and stay inside the cut polygon after the right axis is cut to 60. The colour bar shows "Samples per bin" with ticks 0 to 1 in Bins mode. In Kernel mode with fixed limits 0 to 0.05 it shows "Density" with its ticks and no longer draws "Samples per bin". If all three suites pass unchanged on the shared fixture, the refactor is correct.